Save-as can take a record image from the old file even when it sits in a part of that file found missing on open. In that case the copy reads lost bytes instead of treating the image as not in the file. Images inside a known-missing range must count as not held by the old file. After a switch to the new file, nothing should still be marked missing.

Right now ImageInFile checks only bounds. The image counts as in the file if it starts at or after HEADER_SIZE and ends, at s.pos plus min(stored, count) times recSize, no later than the header's fileSize. The FCB already records a missing stretch from open in lostFrom and lostTo, but this check ignores it. So an image that overlaps that stretch still passes, and the compact copy reads it from the file. I add an overlap test: if lostTo is nonzero and the image starts before lostTo and ends after lostFrom, it is not in the file. A zero lostTo means nothing is missing, so the bounds rule works as before. The overlap test uses the same end value as the bounds check.

SwitchTo also has to clear lostFrom and lostTo. Every image in the new compact file is present, and a stale range would wrongly reject images on the next save-as. A test should open a file with a missing stretch and save-as. It should check that records whose images fall in that stretch are not copied from it, and that a later save-as of the new file takes its images from that file.